Several test helpers each build their own throwaway folder under the test temp directory. Each names the folder from the current test's suite and name, wipes it first, and removes it afterwards. The data-folder helper also switches the working directory and switches it back. Because this logic is copied in more than one place, the copies can drift apart, and every new helper has to write it again. I want one shared way for tests to get a scratch folder, and where needed a working-folder switch, with this boilerplate in one place.

Right now ShippedDataFolder does everything itself. It reads the current test info from gtest and builds a root under TempDir named "grellon-app-" plus the suite and test name, then removes anything left there. It copies the shipped config, and optionally the level, model and textures folders plus an empty model_cooked, from GRELLON_SOURCE_DIR/data. Then it makes root the current path, and the destructor restores the previous path and deletes root. The PhysX access test repeats the naming, wiping and deleting in its SetUp and TearDown, with a "grellon-physx-" prefix. I'll move this into a shared support header. ScratchFolder owns a fresh per-test folder and deletes it when it dies. WorkingFolder also makes that folder current for its lifetime, offers path() for building paths inside it, and is not copyable.

ShippedDataFolder then just derives from WorkingFolder and keeps only the copying, done against path("data"). The base constructor runs first, so the folder already exists and is current when the copies happen. ShippedDataFolder no longer needs its own root, previous, destructor or deleted copy operations. The PhysX fixture holds a ScratchFolder member and sets root from scratch.path(). It keeps its own current_path handling because it works in root/work, not in root. The scratch member has to be declared before root so it is built first. Tests should check that the folder is fresh for each test, that it is removed afterwards, and that the working directory is put back.